While a log is being monitored, a file written to a thousand times a second still produces a thousand change reports a second. Checks are already coalesced to one per interval, but the watcher keeps waking the program for every single write just so it can note that more news is pending. This is wasted work during exactly the storms where the program should be idle between checks. Writes to the file should go unreported during the quiet interval after a check. No write may be missed, and a rotated log must still be noticed at once.

Today `mnuMonitorStart_Click` watches both the file and its folder. The folder is there so a log that is rotated away and created anew shows up immediately. `fileWatch_Changed` checks at once on the leading edge and starts `timNotify`. Any report that arrives while that timer runs only sets `mNotifyPending`. When `timNotify_Timer` fires, it consumes the flag with `std::exchange`. If nothing was pending it stops and resets to `NotifyQuickestMs`; otherwise it doubles the interval, up to 240 ms, and checks again. The number of checks is bounded, but the number of reports is not: every write still reaches `fileWatch_Changed`, and under a storm that is a thousand calls a second that do nothing but set a bool.

The cause is that the watcher keeps the file itself in its path set during the interval when we have already decided not to look. The remedy is to stop asking. After the leading-edge check, I watch only the folder. At the end of the interval I put the file back. I'm putting the path selection into one helper, `watchFile(bool withItsWrites)`, which does nothing when `mstrFilePath` is empty. Monitor start calls it with true, which replaces the inline `setPaths` there. The folder stays watched throughout, so rotation is still seen at once.

Without reports there is no pending flag to consult, so the timer has to find out for itself whether anything happened. It snapshots `mlngLineCount`, `mdtmLastModified`, `mdblFileLen` and `mFileId` as a copied tuple, runs `checkFile`, and compares that copy against a `std::tie` of the same members. If they are equal, the interval was quiet: the file stays watched, and the timer stops and resets its interval. Otherwise I drop the file's writes again and double the interval as before. I also stop when `timFileCheck` is no longer enabled after the check, since monitoring may have ended inside it.

Ordering is the subtle edge. If I checked first and re-watched afterwards, a write landing between the two would never be reported. So the timer re-watches before checking. A write in that gap is then either caught by the check or reported afterwards. `fileWatch_Changed` now simply returns while `timNotify` is enabled or monitoring is off. The file stays unwatched during the interval, so the only reports that reach it then are folder changes. Those are not lost, because the timer's own check covers them. In the leading edge I check before dropping the file from the watch, and only then enable the timer.

Elsewhere, `mNotifyPending` goes away: from the header, and from `mnuMonitorStop_Click`, which used to clear it. That handler still empties the paths, disables the timer and resets its interval. The header gains the `watchFile` declaration. `<utility>` gives way to `<tuple>` because `std::exchange` is no longer used, while `std::tie` and `std::make_tuple` are.

The existing test for leading-edge checks should additionally pin down that, right after the first notification produces a new text revision, `fileWatch.paths()` is just the folder. That shows the file's writes are deferred to the interval's end. The rest of that test, which appends many lines and calls `fileWatch_Changed` each time, probably still has to hold. It likely needs a look to confirm the timer's final check picks up everything that was appended while unwatched.